The main menu's tests don't cover two behaviours that matter when data is missing or the menu is left open. When the chime sounds for the tile reveal are missing, each should bring up exactly one "Nenalezen zvuk" box. The boxes should come one at a time, however long each stays open, and the reveal should then finish with the whole menu shown.

Separately, the background music should loop without gaps. The loop timer should never wait much past the end of the piece, and it should restart the piece whenever a tick finds it ended.

Both behaviours need tests so they stay fixed.

The menu test file already has a `RecMenu` that records every `PlaySound` and `StopSounds` call with timing, tile count and wait-image state, instead of playing anything. That is fine for checking the order of the reveal. It never exercises the real `TFORM_Menu::PlaySound` path, though, and that path is the one that raises the "Nenalezen zvuk" box for a missing file. The risky case is a box opened from inside a timer tick. If the reveal timer kept firing under the box, every later tick could open another box, or step the reveal on while the user is still reading. Other parts of this work probably make a box hold the timer whose tick opened it, while other timers keep running. The menu needs a test that pins the visible result of that.

For that I want a small subclass, `ChimesMissingMenu`, that records like `RecMenu` but also forwards the first three chimes (`hm_cink1`–`3.WAV`) to the real `TFORM_Menu::PlaySound`. Their files are absent in the test data, so each forwarded call raises a box. Making every sound real would bring in noise and audio-device dependence. Faking the box would test nothing. Forwarding only three also leaves later chimes recorded, so I can check that the reveal resumed after the boxes.

The dialog recorder runs the boxes modally (`runModal(-1)`). A `TTimer` probe at 40 ms ticks as often as the reveal does. The `onCall` handler waits five probe ticks with the box up, notes the highest `openMessageBoxes()` count, and answers with Return. If boxes stacked, `mostBoxes` would exceed 1. The test then checks the three message texts, built with `platform::displayPath` on `DataPath`. It also checks the full list of eight recorded chime names, seven shown tiles, the exit tile and about icon visible, and the wait image hidden. That last group is the "goes on to the whole menu" half. Without it, a reveal that stalls after a box would still pass the one-box check.

The music test needs real audio, so it writes demo data for `hudba/hlmenu`, opens the audio device and sets `MusicEnabled`. It waits until the menu has revealed and `MIDIPlayer` is playing, and requires a length over 1000 ms so the timing checks mean something. I wrap `Midi_spoustec->OnTimer` rather than replacing it, so the menu's own loop logic still runs.

Before each call I note whether the piece had stopped and how much is left. A tick that found it stopped must leave it playing, and `replayed` must equal `endedTicks`. A tick while it plays must not schedule the next one later than max(left, interval) plus a 5% margin. The margin absorbs timer jitter without hiding a loop that waits a whole extra piece. Probably not every tick is checked this way until the loop has set a longer timer, hence the wait for `remainingTime() > 400` first.

The test then watches `Position()` until it falls back at least once with the player playing again, within length plus 3000 ms. It also requires that no dialog appeared. One edge: `MusicEnabled` is only reset at the end, so a failing check leaves it set for later tests. That is worth watching if other tests in this file grow to depend on it. The new includes are Audio, MediaPlayer, Paths, Wait, DemoData, QApplication and QRegularExpression.